The fast path for harmonic-based cepstral coefficients (getharmrdc with a workspace ready for the fast solver) spends more time per voiced frame than it should. It takes a scalar library logarithm of every harmonic amplitude, clears the entire least-squares workspace (including the whole n-by-np matrix) every frame only to overwrite most of it, and runs the Cholesky elimination one row at a time, reloading the pivot row for each. Voiced frames should be cheaper in the fast path while results stay within the tolerance the fast path already accepts. Unvoiced frames and the non-fast path should behave as they do now.

For a voiced frame, getharmrdc fits K harmonic amplitudes, then turns each into ln(A_k * s) with s = 0.5/sqrt(f0) through a scalar std::log loop. In the fast branch it then calls solvelsrfast. That routine zeroes 4*D + 4*n + n*np doubles of work, builds the upper triangle of R from the cosine sums in S, and factors it with lsrcholbody. For each pivot row j, the elimination walks every later row l, splats rj[l] and reloads row j across the padded width np. The log spectrum path in strpowerlogbody already has a four-lane logarithm built on lognormal4. It pads the last block with ones and falls back to std::log lane by lane when a product is not a positive normal double.

I plan to move that logarithm loop into a standalone kernel that takes the array, its length, a scale and a post multiplier. strpowerlogbody then calls it with post 0.5 on half + 1 bins, and getharmrdc calls it with post 1.0 on the K amplitudes, through AVX2 and plain wrappers chosen by cpuhasavx2(). I prefer this to writing a second copy of the loop. Full blocks can load and store straight from the array, and only a partial tail goes through the padded buffer. Zero or overflowed products keep the library log, so a zero amplitude still yields -inf as before. Only the fast branch switches. The non-fast branch keeps std::log so its output does not move. Because the new kernel lives in the anonymous namespace and getharmrdc sits before it, I have to move getharmrdc below the kernel, close the namespace around it, and reopen the namespace for strpowerlogbody and what follows.

For the Cholesky, I want to update rows l and l+1 together so one load of rj feeds two stores, with a single-row tail when the remaining count is odd. To keep a single loop bound, row l+1 starts at l & ~3 instead of (l+1) & ~3. When l is a multiple of 4 minus one, that touches column l of row l+1, which is below the diagonal. This only does scratch work there, but it means the scratch below the diagonal has to hold finite values. The same goes for the columns from n to np that every vector loop reaches.

That ties into the zeroing. Rather than clearing n*np doubles up front, I let the matrix build write every element of U. Row 0 gets S[0], then 2*S[i] for i < n, then zeros up to np. Each later row gets zeros before the diagonal, 2*(S[i-j]+S[i+j]) up to n, and zeros after, and then the penalty j*j*kLsrPenalty on the diagonal. The blanket clear then only needs to cover S and b (4*D + 4*n). I still need to confirm that nothing else reads U before this build. The sizing in getharmrdc (P1*P1 + 15*P1) stays the same.

The non-fast path and unvoiced frames go through the same calls as before. strpowerlogbody should give the same bins: its tail handling is unchanged, and only full blocks now skip the copy into a local buffer.

Tests should pin down several things. Fast and non-fast coefficients for voiced frames should agree to the existing tolerance. K should be swept across values that are and are not multiples of 4, so the padded tail of the log kernel is exercised. Order should be swept so n is both odd and even, covering the paired Cholesky loop and its single-row tail, including pivots where l is 3 mod 4. An amplitude of zero should still produce the same outcome as before. Finally, the pitch-adaptive log spectrum output should not change after the refactor.